Pointing the shared data module's database at a freshly created fixture database is written out by hand in at least three places: the domains window tests, the domains benchmark and another UI test. The copies have drifted. Only one rolls back an open transaction first, one never closes the connection before reopening, and only one falls back to a placeholder password when the fixture has none. Tests should connect the data module in one consistent way, so that each of them gets the same safe sequence and a fix to that sequence lands everywhere.

Each of the three callers does the same thing differently. The domains test file has a local helper, `ConnectTo`, that takes `DMSys->IBDataBase`. If `InTransaction()` is true it calls `Rollback()`, then it closes the connection, turns off `LoginPrompt`, and sets SERVER NAME, USER NAME and PASSWORD from the `FbDatabase`. When `target.password` is empty it substitutes "x". Then it opens. The benchmark inlines a shorter copy: it closes but never rolls back, and it always sends "x". The other UI test's setup only turns off `LoginPrompt`, sets the params and opens, with no close and no rollback, and it also hardcodes "x".

The local helper in the domains tests is the most complete of the three, so the drift matters most for the others. The benchmark and the other setup work today only because of what state they happen to start in. If a test before them leaves a transaction open, the benchmark's close runs with no rollback first. Reconnecting without a close would hit a database that is already open. The hardcoded "x" is a smaller trap: any fixture with a real password would be ignored.

I could leave the domains helper where it is and copy it into the other two files. That would fix today's gaps, but it is the same pattern that caused the drift. I'll move the logic into a small fixture header next to the existing `firebird.h` and `modal.h` and name it `fixtures::connectDataModule`, to match the `fixtures::` namespace the callers already use. It should keep the fullest behaviour from the domains helper: roll back if a transaction is open, close, disable the login prompt, set the three params with the empty-password fallback, and open. Closing an unopened connection in the other test's setup is probably harmless, though I still need to check `Close()` on a fresh `TDMSys`. The password change is the one real behaviour change for the benchmark and that setup. They now send the fixture's password when it has one. For embedded fixtures that is probably empty, so they still end up with "x", but that is worth confirming in `createDatabase`.

Several edge cases depend on the rollback. In the domains tests, the drop-with-error case deliberately runs with `AutoCommit = false` and leaves the transaction open "for the user to resolve". The next connection, in the same test or a later one, must roll that back rather than fail on close. `failedOpenStillShowsTheWindow` connects and then closes the database itself and points it at a missing path. The helper only has to behave on the connect step; what follows stays the test's business. In the benchmark, the `qScopeGuard` that clears `DMSys` still runs after the call, so the helper must not cache the module or keep any state of its own.

Every file that adopts the helper has to include the new header, and the domains file drops its local `ConnectTo` and calls the fixture at each former call site. The call sites I know of are window layout, the dialect-driven listing and dropping cases, the quoted-name case, the double-click case, the independent-windows case and the failed-open case. Other tests may carry their own copy of this sequence. A search for `Params.SetValues(QStringLiteral("SERVER NAME")` should find them, and they can switch later.

The existing tests already drive the helper across dialects 1 and 3, with auto-commit on and off, and through an open transaction left behind on purpose. They should pass unchanged, which confirms the shared sequence matches what the domains tests relied on. The thing to pin down is that a connect after a test leaves a transaction open succeeds and lands on the new database. The autoCommit-false drop case covers that when the next test reconnects.